The About box and the INI editor windows each set up their own caption strip by hand. Each one picks its own window flags, its own caption height and its own close-button position. The copies are already drifting apart: the close button sits at a different hard-coded x for each width. Secondary windows should share one consistent caption bar that follows the window's width, so the windows look and behave alike and stay easy to maintain.

Right now the Tfoabout constructor sets Qt::Window | Qt::FramelessWindowHint and sets its window title. It creates a bare band widget and calls buildCaptionBar with a local kCaptionHeight of 19. It then places Panel11 and Image3 at full width, moves sbClose to 194, -1 and gives it a "Close" tooltip. TfoIniEdit repeats the same steps at width 304 with sbClose at 282. In both cases the close button's x is 22 pixels short of the window width, but each file writes the number by hand. The geometry of every content panel below is then offset by each file's own kCaptionHeight.

I'll replace the duplication with a single base-class helper on TBorderlessForm, buildSecondaryCaptionBar(width, title). It applies the flags and title, builds the bar, sizes the caption pieces and places and labels the close button. It goes with a shared kSecondaryCaptionHeight constant, and Panel1 here plus the toolbar and grid in the INI editor take their offsets from it. I'm choosing a helper that takes the width over adjusting each caller's sbClose offset. Taking the width lets the helper work out the button position itself, so a new dialog can't get it wrong. The value of the shared height and the x offset the helper uses for the close button still need a look, so that layouts don't shift. A test should check that both windows are frameless top-level windows with the right title, and that the content starts right below the caption.